The exact-APR tests build their constructed loans by hand in more than one place. Each test works out a financed amount from a note rate, a target APR and a payment count, then asks ExactAPR for the rate. Because the arithmetic is duplicated, a fix to how the test loans are made can land in one test and be missed in another. The tests should share one description of the constructed loan while checking exactly what they check today.

Right now findsTheRootOfAConstructedLoan and givesNothingWhereItsStepsRunOut both repeat the same three steps. They fix a loan of 100000, compute financed as loan × annuity(noteRate, payments) / annuity(apr, payments), and call ExactAPR(financed, noteRate, loan, payments). The only difference between them is the assertion. The first expects a value within 1e-8 of apr. The second expects no value at all. If the construction is copied, the two tests can drift apart without anyone noticing, so I want the construction to live in one place.

I'll add a helper next to annuity in the anonymous namespace: exactForConstructedLoan(noteRate, apr, payments), returning std::optional<double>. Both tests will call it. I'm giving it the three data columns and keeping the loan fixed inside it, not making the loan a parameter, because no test varies the loan. The helper returns the optional unchanged so each test keeps its own check and message. I considered having it also return financed, but the failure messages only print the computed rate, so that isn't needed.

The file needs #include <optional> in its own right instead of relying on it arriving through the header. The edge case that matters is apr of zero. annuity already handles x == 0 by returning n, so there is no division by zero, and that behaviour stays where it is. Both data tables should pass exactly as before, since the arithmetic does not change.